When the program checks whether the X display will let it in, it opens a test connection and closes it at once, before Qt opens its own. Some X servers shut down when their last client leaves, so this brief check can make the server exit just before Qt tries to connect, and the program then fails to open a screen it was allowed to use. The check should not make such a server go away. Separately, if duplicating the standard error fails, the check should give up cleanly rather than go on with a bad descriptor.

Today xRefusal redirects stderr into a temporary file, calls xcb_connect on the display, records whether xcb_connection_has_error reports a problem, and then always calls xcb_disconnect before restoring stderr. openScreen calls it only when opensX says the platform goes through X and DISPLAY is set, and it ends the program with the French message if a refusal comes back. After that it installs the message handler and builds the QApplication. The gap between the disconnect and Qt's own connect is the problem. A server that lives only as long as it has clients sees our probe as its last client, exits, and Qt then finds nothing to connect to.

I want the probe to stay open until Qt holds its own connection. So xRefusal gets an out parameter: on refusal it disconnects as before, and on success it hands the connection back through `kept`. openScreen declares a null probe, passes its address, and calls xcb_disconnect on it right after make_unique<QApplication> returns. Reconnecting inside Qt or caching the connection for Qt to reuse would be more intrusive. Keeping one extra client alive for the short time QApplication takes to start costs nothing. When the probe is never run, because the platform is not X or DISPLAY is empty, the pointer stays null and nothing is closed. While fixing this I also check the result of dup: if it is negative, I close the temp file and return empty. That means "no refusal", the same as when tmpfile fails, and it avoids dup2 with -1 later.

To test this, start against a server that terminates on its last disconnect and confirm that the program starts. Also confirm that a refusing server still produces the French line with no English text leaking through, and that exactly one disconnect happens on each path.